When one slice is converted on several threads, the encoder threads sit idle while each batch of encoded strips is written, and the disk sits idle while the next batch is encoded. Writing a batch should overlap with encoding the next one. A failed write must still end the slice exactly as it does today: one report, exit status 2, and no partial output file left behind.

Today `encode_strips` encodes a batch inside a parallel region, records any failure in an atomic flag, and only returns once the whole batch is done. Writing that batch then happens with no encoding running. I want two batch buffers, so one is written while the other is filled. To get there I split the work into a per-strip `encode_strip` that throws nothing and a small buffer type. The buffer holds the encoded slots, their sizes, and each strip's sample range, so the range can be widened after the batch rather than inside the region. I still collect ranges per strip rather than sharing one low/high pair, because sharing would need locking on the hot path.

The risk is the write itself. It now runs while encoding tasks for the next batch are in flight. If a write error escapes a parallel region, the process terminates. So I have to capture it, probably as a `std::exception_ptr` (hence `<exception>`), let the in-flight encoding finish, and rethrow afterwards. The existing cleanup then removes the temporary file and prints a single report.

The test should pin that path. It uses one slice, `OMP_NUM_THREADS=2`, and a mosaic big enough for four batches, under `ulimit -f 256` with SIGXFSZ ignored so the write fails with "File too large". It expects no signal, exit code 2, and exactly one stderr line naming slice 1 and the temporary `.tif.` path. It also expects no " done!" on stdout, only complete outputs, and no final `zstackds_1_0001.tif`.